The free-pitch recogniser's dictionary members LEXDICF1, LEXDICF2 and LEXDICF3 are mapped with no content check at all, while their neighbours (F4, the pattern dictionaries, the Bayes ANK file) are validated on load. F2 is the word list that whole-word recognition is about to walk: entries, codes and parent links. A truncated or corrupt F2 should be rejected as malformed when it loads, not misread later during recognition. F1 and F3 should get the same checks as the other Bayes kanji and parameter files.

Today the member table registers F1, F2 and F3 as Mapped with C::Any, so dic_validate_payload is never asked about their contents. F1 and F3 probably hold the same kind of data as the existing BayesKanji and BayesParams content kinds. Moving them onto those kinds should be enough, though I still need to confirm that those validators fit these files' layouts. F2 has no matching kind, so I add DicContent::WordList. I also give it a case in the switch, because an unhandled kind falls through to kDicMalformed.

The word list is a run of 64-byte entries ending at a row whose first four bytes are zero. I could check only that the terminator exists, but the recogniser will follow parent links and read codes. Every assumption it makes should hold before it starts. So validate_word_list first counts entries up to the terminator. It rejects the file if there are more than 4001 entries, or if the terminator row does not fit inside the mapped size. Then it checks each entry:
- the identifier is non-zero and has not appeared before, tracked in a 65536-slot table;
- the kind is at most 5;
- a kind-0 prefecture has an identifier of at most 48 and no parent;
- every other entry has an identifier above 48 and a parent in the range 1 to n, which is an existing position + 1;
- the first code at offset 44 is non-zero, so no word is empty.

Kind and parent are read at offsets 36 and 38. The comment says codes are read at most ten deep, but I only require the first code to be present.

Some edge cases need care. A file of exactly 4001 entries plus its terminator is accepted, and the 4002nd entry fails. A terminator right at the end of the file is fine. A file whose last entry runs into the end without a zero row fails. A parent of 0 is valid only for prefectures.

Tests should build a small valid list with prefectures and child entries and confirm it passes. Then they should break one property at a time: missing terminator, zero identifier, duplicate identifier, kind 6, a prefecture with a parent or an identifier of 49, a non-prefecture at 48 or with parent n+1, and a zero first code. Each should return kDicMalformed. The whole-word comparison hook and the drawn-line test support are going in alongside this, so F2 files built for those tests should also pass the validator.